The bobbler play area now refuses to start a game that has no bad cell in the state "default", and it reports this. The object-kind test case "play area: useraction passes its pointer forwarding by" starts a game on a bare bobbler. It needs a field with something to win so that it still exercises a game that actually runs.

The case turns the "pa" bobbler on and then sends "startgame", "selectq-" and the following messages. It is about how useraction forwards the pointer, so it relies on a game that really starts. A bobbler with no bad cell in "default" now stays stopped and reports "cannot start" once, as the new play-area test expects. The test folder probably has no such cell, so this case would quietly test a stopped game. I don't want to weaken the start check or add a test-only bypass. The cleaner fix is to give this one case the data a real game needs.

Before TurnOn, I write a states file whose first state is "default" in lower case, followed by "nothing" lines and the "-" terminators. I also write cell6data.txt so that it names that states file. The comment should say why this cell file is the one read: it follows from the play area having no parent object. The state must be written exactly "default" in lower case, because the check compares states as written. The rest of the case stays as it is. It should now pass with a game running and without a "cannot start" problem.